The person list's sort combo box and the set of sort keys the settings can hold are maintained separately, so they can drift apart. A key the box doesn't list can never be picked by the user. Meanwhile the settings may hold a key the box cannot display. The box should offer exactly the available keys, in a consistent order.

Today the sort box `form.setrid` is filled with its own list of captions. Choosing an item maps the index to a sort key in the handler, and that list is separate from whatever defines the set of keys `settings.sortOrder` can take. Adding a key in one place and not the other leaves the box and the settings out of step. I want a single ordered source: a count, `personSortKeyCount`, and an index-to-key lookup, `personSortKeyAt`. Both the box population and the selection handler then read from it, instead of keeping a parallel switch. The lookup probably returns an optional-like value, so an out-of-range index yields nothing rather than a wrong key.

The existing test already covers the direction button and name ordering. I'll extend it so the item count has to equal `personSortKeyCount`. Then I'll walk every index with `setItemIndex`, going from the last down to the first. Going backwards means each selection is a real change and not the default. For each index the settings must end up holding `*personSortKeyAt(k)`.